The pre-parse guard that keeps high (above 0x7F) bytes away from toml++ still lets some through. It treats any quoted span as a string. But toml++ can read a quoted span as bare text, for example when the quote is glued to a number, and it then hits its undefined-behaviour path on non-ASCII bytes. Config loading should refuse such input with a line number instead of crashing or misbehaving.

Right now NonAsciiOutsideStrings walks the text and tracks comments and quoted spans, single or triple, with either quote character. It reports the line of the first byte above 0x7F that is outside both. The trouble is that "outside a string" is decided by my own scanner and not by toml++. Fuzzing has found inputs where a quote does not open a string for toml++, such as a string run straight into a number. In those cases toml++ classifies the high bytes itself and can reach its unreachable branch. I can't copy toml++'s full grammar here. So I'll narrow what counts as exempt: only a string that is clearly a key's value keeps its non-ASCII bytes. That means the opening quote is preceded, after skipping spaces and tabs, by '='. The string must also actually close before the end of the text.

For any other quoted span, including unterminated ones, I scan from the opening quote up to where the scan stopped. If there is a high byte, I return the line where the span started, captured before the loop advances the line count. This is conservative. Non-ASCII inside strings in arrays is refused too, which is acceptable. The comment should say "a whole string given as a key's value". Tests should pin down these cases:
- `key = "é"` is accepted.
- A quote glued to a number holding `é` is refused with the correct start line.
- An array element with `é` is refused.
- An unterminated string with a high byte is refused.
- A multi-line value string spanning lines is still accepted.